Deleting a browser profile in the deck inspector always warns that the profile's saved logins and site data will be erased. That is wrong when another open window has a deck with the same profile, which happens with a deck and its Save As copy. In that case the data is kept for the other deck, and its pages stay signed in. The dialog should say which case applies and name the other open deck or decks. It should also not imply that undo loses the sign-ins when it does not. An end-to-end test should confirm that the sign-in survives in the other deck and after undo.

Today `ProfileList::requestDeletion` gives the warning dialog one fixed message: the saved logins and site data will be erased, and undo brings the profile back but not its site data. The bookkeeping of which deck window uses which profile already exists (`setDeckWindowProfiles`, `isProfileInUse`), and closing a window consults it to decide what to erase. The dialog never consults it. So when a copy of the deck is open in another window, the presenter is told something false, and may either hesitate or be surprised that the copy is still signed in.

My plan is to give the registry a name per window (`setDeckWindowName`) and a query that returns the names of the other windows' decks using a profile (`decksUsingProfile`), sorted by name so the wording is stable. `ProfileList` builds its text in a separate `deletionMessage` using its window id. When there is no window id, or no other deck, it keeps the old sentence. With one other deck it names that deck in curly quotes. With several it joins the names through `QLocale::createSeparatedList`. Each name goes through `isolatedText`, like the title does, so right-to-left or odd names don't garble the sentence. Markup-like names such as "<b>Alpha</b>" must come through as literal text. Reusing the registry avoids a second way of tracking open decks that would drift from what the closing logic actually does.

This file holds the closing-window tests, and it needs a second window, `m_other`. The destructor must delete it so the registry entry is cleared before the environment variables are restored. The helper that locates the shown pane becomes a free function taking the window, so both windows can use it. The setup that builds the page-showing deck gets factored into `deckOpeningOnAPage`, and the existing closing test moves onto it. I add `shownTitle` as well, because the test server reflects the Cookie header back in the page title. That lets the test read sign-in state straight off the page.

The new end-to-end test writes the same deck twice, as "Talk" and "Talk copy". Both keep the same profile id, just as Save As does. Both windows open, and the copy first loads signed out. Then the first window visits /login, which sets session=alice, and reloading the copy proves the cookie is shared. Next the test switches the inspector to the deck focus, clicks the row's delete button, and checks the exact informative text naming "Talk copy". It saves the dialog for review and confirms with Delete. After that the first window's slide falls back to the shared session and shows "signed out".

Then the test reloads the other window and waits until three things hold together: the server's last request to / carried the session cookie, the pane reports loaded, and the title says session=alice. Checking only the title could pass on a stale page from before the deletion. Finally an undo restores the profile, and the first window must show session=alice again. That is exactly what the dialog promised.

Elsewhere, the inspector unit test should cover the three message shapes: no other deck, one other deck, and two decks listed in name order including a markup name. The registry test should check that the asking window is never named, that renaming re-sorts, and that removed windows drop out of the list. Something also has to set each window's name, probably the deck window whenever its document is opened or renamed. I still need to look at where that fits.